The headless platform cannot show a kept replay being watched. The game can now offer a list of replays and play one back as if its inputs were being given again, but under the scripted headless runner there is nowhere for those replayed inputs to go. The runner also cannot return to the test script afterwards. What is wanted is for the headless platform to run a watched replay's steps in place of the script, and then carry on with the script from exactly where it paused. Each stage should appear in the log, so tests can check replay watching the way they check dialogs.

Today HeadlessPlatform drives everything from one script: steps_ with stepPos_, and scriptDueAt_ holding back the next step after a wait. PumpEvents runs due ticks and steps against the virtual clock now_. When no steps are left and no feeder is set, WaitForEvents calls EndOfScript once now_ reaches scriptDueAt_. A replay is just another list of ScriptStep. So the simplest plan is to swap it into steps_ and let the existing step machinery run it, keeping the player's own script aside in an optional OwnScript holding the old steps, position, due time and the WatchHooks.

WatchReplay refuses a second watch and returns false. It logs "watch steps=N", moves the current steps_, stepPos_ and scriptDueAt_ into watch_, and installs the replay starting at now_. It also sets scriptLoaded_. ResumeOwnScript puts all three back and clears watch_. The end of a replay must not be taken for the end of the script, so WaitForEvents must skip EndOfScript while watch_ is set. PumpEvents also needs a check at the top of its loop: once the replay's steps are used up and its last wait has run out (scriptDueAt_ <= now_), it logs "watch end", resumes the own script and calls hooks.finished. I copy the hooks before resuming, because ResumeOwnScript resets watch_ and the callback would be destroyed under me. The loop then continues so the restored script runs at once. StopWatching logs "watch stopped" and resumes without calling finished, since the game itself asked to stop.

The dialog check still comes first, so a modal waiting for input is not disturbed. Tests should pin down several things: the log lines in order; that the script resumes at its saved position and due time; that a replay ending does not end the run; that a second WatchReplay call is refused; and that StopWatching does not fire finished. The header needs watch_, OwnScript, ResumeOwnScript and the declarations. The log format notes should also describe the new lines.